Win32Hotkey::register_hotkey spells out by hand the check for a failed GlobalHotkey::create and the forwarding of its error. Other code in the project already has a shorthand for this. The function should read the same way, so that error propagation looks uniform and the success path stays short.

Today register_hotkey calls GlobalHotkey::create with the window, the combined modifiers and the chord's virtual key. On failure it returns core::fail(hotkey.error()). Otherwise it moves the value out with std::move(hotkey).value() and pushes it into registered_. That is three lines of boilerplate for a single call. LARKSPIRE_TRY already does this job: other code uses it as an expression that yields the success value, for example in the item and vault listing code. I'll wrap the create call in it and push the unwrapped hotkey. That also removes the .value() access. The error type is probably already OsError, since the old code forwarded it without converting it. So I need no lifting helper like core_to_client here, but I should confirm the macro is reachable from this file's includes.

Behaviour has to stay identical. The modifiers still include kModNoRepeat when no_repeat is set. on_press is still moved into create. The same error still comes back on failure, and on failure registered_ is left untouched. The existing registration tests should cover this: one where create fails and one where the hotkey is stored.